An output path whose folder part contains a name longer than 255 bytes is not caught before the run. The work is done and then fails when the file is made. Every over-long name anywhere in an output path should be refused up front, with a clear message.

Today RefuseSpecialFile only measures the last component, via filename(), against NAME_MAX, and the whole path against PATH_MAX. It rejects these before any work starts. A directory component over the limit slips through. It surfaces only when the output file is created after the work, which is exactly what the comment at the top of the function says it wants to avoid. I keep the whole-path check first. I then walk every component of std::filesystem::path and throw OutputError on the first one longer than NAME_MAX. The message becomes "a name in it is longer than 255 bytes", since it may no longer be the file name. A long file name is still caught, because it is just another component. Root and separators are short, so they do not trip the check.

The test gives --json and --csv each a single 300-byte name alongside -o r.txt. It should pin exit code 6, the new message text quoted against the --json path, and that r.txt is never created. Together these show the refusal happens before the run and that the --json name is refused for its length. Any other tests that match the old "the file name is longer" wording probably need updating too.